When the server's side ends a connection with an error, such as a reset, the socket client does not keep that error. Callers cannot tell a body that was cut off from one the server closed in order. It should record how the latest connection ended, report 0 for an orderly or still-open connection, and forget it when a new connection begins.

Today TPowersock::OnSocketEvent handles EventClose by calling DrainOnClose, and the error that comes with the close event is ignored. A body that stops at a reset therefore looks the same as one the server finished properly. THttpTransfer now judges a reset before the announced bytes to mean the body is not whole, so the blocking client needs the same information for its callers. I will store the close error in a closeError_ member, exposed through a CloseError() accessor in the header. I set it before draining, because bytes that arrived before the close are still read and the error describes how the stream ended, not what is still buffered.

The value must not carry over into a later connection. Connect already clears receiveStream_ for that reason, so it resets closeError_ at the same point, and AdoptSocket resets it too when it takes over a handle. The other fields are not touched. A test should reset a connection partway through a body and expect a nonzero CloseError(). It should expect 0 after an orderly close, and 0 again after reconnecting following a reset.